On the desktop, input is handled some time after it actually happens. Every touch is stamped with the moment the window gets round to processing it, so when input arrives in bunches, drag speeds and flick velocities come out wrong and scrolling feels erratic. The mouse wheel and the keys that move through content (page up/down, space, arrows) also have no proper route: they don't reach whichever view or screen should take them. Touches should carry the time the input really happened, and wheel and page keys should reach the right view. Page keys should do nothing while an alert is open.

Right now touchesDown, touchesMove and touchesUp each read base::RunLoop::main().now() when they run and stamp the touches with it. Then deliver reads the clock a second time to build the Event. So the time a recogniser sees is when the window processed the input, not when the input happened. On the desktop, events are pulled from SDL in batches. A drag whose moves sit in the queue together looks as though it covered its distance in almost no time, and a touch lifting after a delay looks slower than it was. Flick velocity, and anything else that divides distance by time, inherits that error. The second clock read in deliver also means the Event's timestamp can differ slightly from the time just written into the touches.

I want the caller to be able to say when the input happened. Each of the three entry points takes an optional time on the main loop's clock and falls back to now when none is given. That keeps every existing caller and test working unchanged. The desktop window can work out a corrected time from the SDL stamps, and that conversion belongs in the platform layer, not in Window. I'm also naming the pair-vector type TouchPoints, since it now appears in several signatures and the desktop side builds these lists itself.

The time read once at the top of each entry point has to be the one handed to deliver, and deliver must build its Event from that value instead of reading the clock again. Otherwise the touch and the event disagree about when things happened. touchesCancel already takes its own reading of now, and it passes that same value through. Ended and Cancelled touches still leave active_ only after deliver returns, as they do today.

The wheel and page keys get the same treatment touches already have. They go through the window and down a responder chain, instead of the desktop side reaching into ScrollView directly.
- **Wheel:** it goes to the view under the pointer, found with hitTest, and then up nextResponder until one of them returns true from wheelTurned.
- **Page keys:** they start at firstResponder_, so a focused text input can keep the arrows and space it edits with. If nothing in that chain takes the key, it goes to the visible view controllers from ViewController::controllersBelow(root_), walked in reverse so the front-most and deepest screen gets it first.

Both methods return false when the application is ignoring interaction, and the page-key method also returns false while AlertView::visibleAlert() is set, since nothing behind an alert should move. Both hold keepSelf for the whole walk, because a handler might dismiss the window. Responder gets wheelTurned and pageKeyPressed hooks that return false by default.

Elsewhere, the desktop window needs to turn SDL stamps into main-loop times and pass them in. It also has to build its finger lists as TouchPoints so a time can go with them. The scroll pan's separate bookkeeping of when the finger last moved probably needs a second look once event times are trustworthy.

Tests should pin down the following:
- A touchDown/touchMove/touchUp given explicit times produces Events and touch timestamps equal to those times.
- Omitting the time still uses now.
- A wheel event reaches an ancestor when the hit view declines it.
- A page key is refused while an alert is visible.
- The controller fallback prefers the last visible controller and skips hidden ones.